The arithmetic decoder divides by the scale in a different form from the encoder: it scales the range first, then divides. Nothing checks that this form yields the same quotients as the encoder's exact division. A mismatch would silently desynchronise decoding, so it needs coverage.

VqArithmeticScale divides through a reciprocal, and the existing test checks divide(q * t) and divide(q * t - 1) for every scale below 16384 and a few q values. The comment says this is exact up to the largest product, t·2^16. The decoder, however, works the other way round: it takes a scaled range (scaled(q)) and recovers a quotient against a cumulative count, through a static divideScaled(count, scaled). That path is probably new or reworked and has no check that it agrees with plain integer division.

I extend the same loop rather than write a separate test, because the sweep over t and q is the interesting domain. For each case I assert two things. First, divideScaled(t, scaled(q)) returns exactly q, the top of the range. Second, divideScaled(t - 1, scaled(q)) equals floor(q·(t−1)/t), just below a multiple, where a short reciprocal would first round wrongly. When t is 1 the second check becomes zero, which is a useful edge case. The comment gains a sentence saying that the decoder's form must match.